Undo and redo in the vector design editor do not always give back exactly what was there. A new edit made after an undo leaves the redo stack in place, so a later redo can reshape the new work, for example a perspective begun after the undo. Undoing a drag moves shapes back by an offset instead of restoring their stored values, so floating-point drift creeps in. Dragging a perspective corner has no undo step of its own. A turn made with the frame's handle after a turn from the rotate page may not come back exactly. Every undo should return the exact earlier document, and redo should only replay what is still valid.

Today the unit test for the undo engine, RedoSurvivesANewEdit, states the current rule outright: after an undo, a fresh PushMove leaves the redo record in place, and a redo then puts the shape at the position of an edit that has been superseded. That is the usual "branching" mistake. Once the user makes a new edit, the records on the redo stack describe states the edit left behind. In the whole-document tests the symptom is clearest with a perspective. Draw a line, drag its end point, undo, then begin a perspective: a redo still applies the end-point record to a layer whose shapes have since moved into the perspective group.

The rule I want is that any record pushed by a real edit, whether move, scale or change, clears the redo stack. Records that an undo or redo leaves on the opposite stack must not clear it, or redo would stop working altogether. The engine test becomes ANewEditEmptiesTheRedoStack: it checks all three push kinds and checks that two undone records still sit on the redo stack after plain undos. In the design-level test, ANewRecordEmptiesTheRedoStack, GetRedoStack().GetCount() should go from 1 to 0 when BeginPerspective runs, and a following Redo should leave the wrapped body unchanged. The random sequence model also needs its redo model cleared whenever a record is made, not only on the exact single-record path.

The second problem is how move and scale records restore shapes. Moving by an offset and back again is not exact in floating point, and a turn changes more than the position. I would rather have these records keep an exact copy of the shape and put that copy's values back into the same object. The object has to stay at the same address, because the selection, the frame and the window hold pointers to it. It also has to keep its selected mark, and a mask shape inside a group has to stay where it is. The group-drag test pins this down. A group of a text and a rectangle is dragged by (13, 7). Only Position changes, Pivot and Scale stay as they were, and Undo and Redo return the exact bytes.

Perspective needs finer records. At present one undo after the corner drag goes straight back to the state before BeginPerspective. I want the corner drag to have its own record. Whether the perspective is still open, applied or cancelled, the document should come back to the state with the corner dragged (after one undo if it was applied or cancelled), the next undo to the state as the perspective began, and then to the resized shape. The test captures both of those bodies and asserts that the corner drag actually changed something.

The rotate page case is the subtlest. After RotateSelection with anchors 4, 0 and 8, a drag on the turning handle at fzBottomRight should continue from where the page left the shape. Pivot and Position should stay the same, and the angle should be 30 plus the angle the mouse swept around the transformed pivot, which I compute with atan2 and compare to within 1e-3. Undoing the handle turn must then give back the page's result byte for byte, and the earlier states and all three redos must follow in order. That needs cmath, and possibly M_PI support, depending on the platform.

For the tests I will add two small helpers in an anonymous namespace. DrawWith draws with a tool and returns to the pointer, and ClickAt makes a modified click to shift-select. I will compare document bodies with EXPECT_TRUE where the byte dumps would be long.